Meshing a spline along a node chain does the same per-segment work several times. The sampling routine builds every segment's cubic coefficients once to count sub-intervals and again to place samples, works out curvature while counting, and the node-size step later builds the same coefficients and end curvatures again. Samples are also appended one at a time, with a failure check on each, even though the total is known beforehand. On long chains this repeated work is a real cost. Each segment should be computed once and reused. Samples, parameters, node sizes and failure behaviour must stay exactly the same.

Today `sample_spline` makes two passes. The first, `segment_sample_counts`, calls `spline_coefficients` for each segment. `sample_count` then builds a `segment_curvature` and evaluates it at t = 0, 0.25, 0.5, 0.75 and 1 to find the chordal target size. The second pass calls `spline_coefficients` again for the same four indices before it places samples. Later the mesher calls `spline_node_sizes`, which builds the coefficients and curvature a third time for the start and end curvature of each segment. All of this is deterministic, so the repeats are pure waste. The outputs are also grown with `reserve` and then `push_back`/`append_node`, with a failure branch on each `append_node`, although the first pass already knows the exact sample count.

My plan is to have the first pass keep a per-segment record: the `spline_segment` plus its curvature at t = 0 and t = 1. `sample_count` takes the record and the live `segment_curvature`. It reads the two end values from the record and evaluates only 0.25, 0.5 and 0.75. That is the same set of points, so `h` comes out bit-for-bit the same. The second pass reads `record[k].seg` instead of rebuilding it. `sample_spline` gets an optional pointer to a records array. When a caller passes one, the records outlive the call. The mesher's `spline_samples` holds them, so it becomes a template on `D`. Callers that pass null get a local array.

For the node sizes, the records match `spline_node_sizes`' segments only when its node list is the index list itself. The caller passes `s.records.data()` only when `turning.size() == N`, and null otherwise. I still need to confirm that `spline_turning_nodes` really returns the indices in their original order when every node turns. Otherwise the size test alone is not enough. With a null pointer the function computes a local record exactly as it does now. Either way, the weighted blend of the two sides' curvature reads from one `r`, so the arithmetic does not change.

With the total known, I size everything with `resize_for_overwrite` and write by index. `samples` gets D by F with F = total, `sample_params` gets F entries, and `node_params` and `node_positions` get N − 2, which is segments + 1. `dense2D` now has `resize_for_overwrite`. I need to check that `dense1D` offers the same, or add it. A cursor `at` marks each segment's start sample. `sample_segment` becomes void and writes its m − 1 interior points to `samples.col(at + 1)` and their parameters from `sample_params.data() + at + 1`. Then `at` advances by m. The last node goes into column `at`, which should equal F − 1 because `total` starts at 1 for that end point. Normalisation now scales the first F − 1 parameters and the first `segments` node parameters, and then sets the last of each to 1.0. That matches the old scale-then-append order. The non-finite `s` check stays where it was. The only failures left are the sizing calls, the count pass and the non-finite `s` check, so the result is still false exactly when memory runs out, a count is out of range or the length is not finite.

Edge cases. When the tolerance is `DBL_MAX`, the curvature is now computed even though `sample_count` does not need it. This is a small cost, and it is needed for the records anyway. A point-like segment still gives a NaN distance, which the `>` comparison skips. If m were 1 the inner loop would write nothing and `at` would still advance correctly, but `sample_count` starts m at 2.

Tests should compare outputs against fixed expected values: samples, params, node_params, node_positions, deviation and length, for finite and unlimited tolerance, in 2D and 3D, including a degenerate segment. They should also check that `spline_node_sizes` gives identical sizes with and without known records. A chain where only some nodes turn should exercise the fallback path.